A multicast receiver opened with openMulticastReceiver currently gets every datagram sent to its port. That includes unicast to this machine and the traffic of other groups that other sockets here have joined. Listeners should receive only the datagrams of the group and port they asked for, so separate groups on one port don't mix.

Today openMulticastReceiver calls boundUdpSocket, which binds with SO_REUSEADDR to the port on INADDR_ANY and then joins the group. Because the bind is to any address, the socket matches every datagram for that port, unicast included. Linux also has IP_MULTICAST_ALL on by default, so a socket bound to the port gets the traffic of groups that any socket on the machine joined. I plan to let boundUdpSocket take a host address, defaulting to any, and bind the receiver to the group address itself. I'll also turn IP_MULTICAST_ALL off. On Linux the bind alone is enough. The option still matters when the group text is not a valid IPv4 address: that socket falls back to binding on any address, and the invalid group is reported as before.

I'll parse the group before making the socket, so the bind address is known. If the option can't be set, I'll record that failure on the failure value and keep going, not return early. The header comment should now say the socket is bound on the group's address. Tests should check two things. First, with two receivers on the same port joined to different groups, each one sees only its own group's datagrams. Second, unicast sent to the port does not reach either receiver.